Running View, Delete, Move or Copy on a large selection in the mail list is slow and noisy. Each selected line is redrawn one at a time, drops out of the selection, and is then selected again line by line. The list flickers, listeners receive a flood of change signals, and the selection comes back split into single lines instead of the blocks the user made. After these commands the selection should be exactly as it was, the current line should not move, and the changed lines should be redrawn in a single update. Copy changes no marks, so it should redraw nothing.

Today `SelectedIndexes` builds its list from `selectedRows()`, which creates one model index per selected line, so a selection of thousands of lines becomes thousands of indexes. After a command changes a line's marks, `ReplaceLine` emits a one-row `dataChanged` and deselects that row, as a replaced list line would be. The header comment says the command then selects its lines again, which happens through `SelectIndexes`. That function adds one single-index range per line. So a command on n lines costs n redraw signals and n deselections, followed by a reselection that splits contiguous blocks into n separate ranges. Anything that watches `selectionChanged` reacts to every one of those steps.

Deselecting the lines and then selecting them all again has no net effect on the selection. So for the command paths where every selected line gets its marks changed and is selected again, I drop both steps and only redraw. `RedrawSelectedLines` emits a single `LinesChanged(front, back)`, which is the old per-row model notification widened to a range. One signal that covers the span from the first to the last selected line also repaints the unselected lines in the gaps. That is cheap and harmless. I considered keeping the deselect-and-reselect round trip and merging the lines into ranges first. That still fires selection signals and may disturb the current index, so I only use ranges for the genuine deselect case. `ReplaceLines` covers that case: the lines `CMMsgView` could not read get collected and then redrawn and deselected in one go, with `LineRanges` merging runs of consecutive indexes. Empty index lists have to do nothing, and the existing call sites in the delete and move/copy paths still need a look to switch them over.

`SelectedIndexes` should walk the selection's ranges rather than `selectedRows()`. Overlapping ranges could list a row twice, so I sort the rows and then remove duplicates.

The test should build two blocks (rows 1–3 and 6–7), a single line (row 9), and a current row (11) outside the selection. Then for view, delete, move and copy it should check four things: the selection compares equal to its earlier value, the current row is still 11, `selectionChanged` never fires, and `dataChanged` fires exactly once, or zero times for copy. It should also check the marks line by line. After view, only the selected rows show the seen marker ":\tY \t". After delete and move, only the selected rows contain "D\t". Copy is not checked for marks. The target file answer needs to be queued for move and copy, and no message box may appear.